Evaluating a frame on an alignment gets slower as the layout grows. Every frame lookup walks the horizontal segments from the first one to find the segment holding the distance. Sampling a long road or railway with many segments therefore costs roughly segments times samples. The lookup should cost about the logarithm of the segment count for alignments read from a file. Hand-built alignments must still give correct frames, including before the start and past the end. Separately, the per-segment turning accepted is far larger than any real layout needs. It should be tightened so one segment's evaluation stays small.

Today `Alignment::frame` finds the segment holding `s` by summing `horizontal[i].length` from zero. It advances while `s > start + length` and stops at the last segment, so distances past the end fall on the last segment and distances before zero fall on the first. Each call is linear in the segment count, and sampling an alignment densely makes the total roughly quadratic. The running sum is also redone on every call, though it never changes once the alignment is read.

I'll keep a start distance for each horizontal segment on `Alignment` and fill it in `readAlignment` as the segments are pushed: zero for the first, then the previous start plus the previous length. `frame` then uses `upper_bound` on those starts and steps back one to get the last start not above `s`, clamping to zero for `s` before the start. Past the end, `upper_bound` returns the end, so the lookup lands on the last segment as before and the end-tangent extrapolation still applies. An `Alignment` might be built by hand without going through `readAlignment`, for example in tests. For that case, when the stored size does not match `horizontal`, I compute the starts locally. That path stays linear, but it gives the same answer. I prefer caching at read time over a mutable lazy cache, because `frame` is const and a lazy cache would complicate it.

One behavioural detail: at an exact boundary, the old loop kept `s` in the earlier segment, while the new search picks the later one. Both should give the same point and heading at a continuous joint. A zero-length segment shares its start with the next segment, so the search skips it unless it is the last one. That seems right, but the frame's `extra` and local handling still needs a look.

I'm also lowering `kMaxTurning` from 1000 to 100, which the comment describes as 16 full turns per segment. Since integration uses `kTurnPerPiece` of 0.5, this bounds the Gauss pieces per segment tenfold tighter, and I'll reword the comment to say the limit is per segment. Tests should check several things. Frames from read and hand-built alignments should agree. Distances exactly at segment starts, slightly before zero, and past the end should give continuous results. A segment whose turning exceeds the new limit should be rejected.